The AVX2 builds of the summing loops exist only under GCC on x86-64 ELF. Clang and other toolchains get only the baseline loops, and tests need a special build flag to reach the default clone. Both variants should be built wherever possible, with the faster one chosen at run time, so speed and test coverage do not depend on the toolchain.

Today SCORE2WAV_VECTOR_CLONES expands to target_clones("avx2", "default") only when the compiler is GCC but not Clang, the target is x86-64 and the format is ELF, and SCORE2WAV_NO_CLONES is unset. In every other case it expands to nothing. That depends on the loader's ifunc machinery, so Clang builds and non-ELF builds never get the AVX2 loops. A test can reach the baseline only by building with SCORE2WAV_NO_CLONES, which then drops the AVX2 clone. Separately, the wrap kernels each ask __builtin_cpu_supports themselves and cache the answer in function-local statics.

I want each summing loop (sumWrapSet, lineStretch, fillRises, rampValues, sumFixedSet, sumFewNotes) written once as an always-inline body. A SCORE2WAV_TWINS macro in base/cpu_features.h will emit an AVX2 copy and a baseline copy and dispatch between them on a shared feature record. The wrap kernels' checks will read the same record through cpuFeatures(). The always-inline body must still inline into the AVX2-targeted copy; the compiler probably allows this because the body's target is a subset of AVX2, but I should confirm it. Each of those files needs the new include and the renamed body. A test should check that both copies give the same bytes for each loop, probably by forcing the baseline on an AVX2 machine. How to force it still needs a look.